Every mountain range is shaded with the same strong noise streaks across its faces. Distant hazy hills and a soft middle-distance hill in the castle view look harshly striped. Each range needs its own streak strength, so far or gentle terrain can render smoothly while existing ranges keep their current look.

FillRange computes lit_amount from face orientation and depth. It then adds a noise streak from Fbm, scaled by a hard-coded 0.6, before dithering between style.lit and style.shade. That constant is right for craggy foreground ranges. For hazy far hills it produces streaking that reads as too much texture at distance. I could special-case by colour or depth, but the simplest route is a streaks field on RangeStyle defaulting to 0.6f, read in place of the constant. Every caller that builds a style from just lit and shade keeps identical output.

I also need to update the castle view. Its far haze and hill get named RangeStyle values with lower streaks, and its woods are drawn differently there. A streaks value of 0 should give plain dithered shading with no streaks. A test should check that the default style renders exactly as before and that streaks of 0 removes all streak noise.